The analog monitor view shows each monitored value with exactly two decimals. A device value such as "-0.001" or "1.2346" loses digits or gets rounded, so what the user reads is not what the device reported. The view should show the device's value text whole, every decimal and the sign, and keep it right-aligned the way it lines up today.

Today the monitor callback, MonitorValueFn, returns an optional int32 in hundredths. MonitorValueText formats it with "%6.3d" and inserts a point before the last two digits. Elsewhere, ParseMonitorValue turns the sent text into that integer and drops any decimal past the second. That conversion is where "-0.001" becomes 0 and "1.2346" becomes 123. Widening the integer scale would still fix a decimal count, so I would rather carry the sent text itself. The callback becomes optional<string>, AnalogValues stores strings, and MonitorValueText takes a string_view. It pads on the left to seven characters, the width two-decimal values have now, and never cuts a longer value.

The lambdas in the shell page and in the view test need the new return type. The test should cover padding ("123.45" gives " 123.45"), the sign and three decimals, a nine-character value kept whole, "50.5" kept as sent rather than turned into "50.50", and an empty text becoming seven blanks.